Our benchmarks cover opening the register window on a million cheques, but nothing measures the due-dates window, which sums every cheque still due by day, bank and currency for the overdue ones and the coming twelve months. On a register that large it could be slow and we would not know. The million-cheque benchmark register also gives its cheques no spread of dates, so no due view would find work in it. I want the due window's opening time measured on a million cheques, next to the sqlite3 tool running the same sums as a yardstick.

Today MillionRegister builds a million-cheque SQLite file in the temp directory once and returns the cached path on later runs. Its INSERT fills bank, number, cheque_date, payee, amounts, words, printed_at and state as 'printed', but never sets cheque_day. The due sums in ChequeRegister::dueDays filter on cheque_day between two ISO dates, so against this file the new window would probably find nothing due and the benchmark would time an empty query. The register needs real cheque days, spread across past and future.

I bind one more value per row: today plus (-400 + i % 800) days, in ISO form. That runs from 400 days back to 399 days ahead, which reaches past both ends of the due range. The lower end is today minus DefaultValidityMonths and the upper end is the last day of the month DueMonths ahead. Some cheques are stale, some overdue, some due in each coming month, and some fall beyond. The set of states the sums accept includes 'printed', so every cheque in range counts. Since the file is cached by name, an old file without cheque days would be returned unchanged. I therefore change the name to "cheque-bench-register-1m-dated.sqlite" and note in a comment what its dates are. The dates are relative to the day the file is built. A cached file slowly drifts, but the spread is wide enough that it should still cover the due range for a good while.

The window benchmark follows BM_OpenRegisterWindow1M. It builds a MillionWindow, constructs the due window on its access, shows it and processes events so the tables and chart are really built. It then checks that dueDates().months is not empty and skips with an error if it is, so an empty register cannot pass as a fast one. It runs five iterations in milliseconds, like its neighbour.

For the yardstick, I run the sqlite3 command-line tool read-only on the same file. The SQL matches the one dueDays prepares for SQLite except for the cast of the sum, and keeps the "+state" that keeps SQLite off the state index and on the cheque_day index. The bounds are computed the same way from DefaultValidityMonths and DueMonths. Querying the file directly, rather than through our own code, separates SQLite's own cost from ours in loading and charting. If sqlite3 is missing, fails, exits non-zero or prints nothing, the benchmark skips with an error instead of reporting a bogus time. The wait limit is generous (600000 ms) because a cold million-row scan can be slow.

The schema side matters too. The other change rebuilds cheques_by_cheque_day as a covering index with state, bank, currency, digits and amount_minor. A freshly created benchmark file probably gets that index from the current schema, but I should check that new registers create it and not only upgraded ones. Otherwise both timings measure a table scan, not the intended index read. The renamed file also guarantees it is rebuilt under the current schema.

Correctness belongs to the unit tests, which pin down the overdue, monthly and weekly sums and the chart's bars. What the benchmark itself must pin down is only that the window finds due months and that sqlite3 returns rows. The numbers are then comparable: our window against the bare query on the same million cheques.